The SQL window runs a SELECT one way and every other statement another way, with two separate background mechanisms and two code paths that have to agree on running state, errors and closing. Closing the window mid-run is fragile, and how a text is classified (trailing semicolons, several statements, WITH … SELECT, VALUES, TABLE) sits inside the window where no test can reach it. The window should run any text through one path, stop cleanly when closed, and classify text in a way that can be tested.

Today TKAVFormSQL keeps a shared TKAVDataSetThread for queries and a separate KavWorker for statements, chosen by runQuery and runStatement. Session and data set are held by shared_ptr so that a window closed during a run frees nothing those workers use. Two mechanisms mean two sets of start, finish and error handling. The query thread is shared, so it can probably outlive the window with nobody waiting for it. I will replace both with one m_worker and a Run record that the worker completes and hands to runDone. m_worker is declared after m_session and m_dataSet, so it is destroyed first. Its destructor stops the run and waits, which gives a defined order on close instead of relying only on shared ownership. The session travels to the worker during a run. m_workerHasSession tracks that, stopAndTakeBack stops the worker and reclaims the session, and m_closing keeps a finishing run from touching a window that is going away. setRunning gathers the toolbar and action state that both paths used to set.

Choosing between cursor and plain execution moves into a pure KavReadSqlText, which returns the trimmed text without trailing semicolons, a statement count (0 for blank) and a query flag. Tests should cover blank input, trailing semicolons, several statements, and each query form: SELECT, VALUES, TABLE and WITH … SELECT. They should also check that WITH leading into a non-SELECT is not treated as a query, and probably that semicolons inside literals are not counted as separators.